The "Datei" menu today offers only loading picture data, saving picture data and saving the picture. There is no way to export the picture at a chosen size, with or without a transparent background, as PNG or BMP. Users want a fourth item, "Bild exportieren …", with the shortcut Ctrl+E working in both windows. Because a large export can take a long time, it must not freeze the program. The preview and the controls should stay usable while it runs. The user should see its progress and be able to cancel it, and any failure should be reported clearly.

Right now `runFileCommand` looks up a `FileCommandSpec` for the menu item, asks for a path and runs the synchronous file command, showing its message when it fails. That is fine for the existing three items, which are quick. An export at an arbitrary size can take seconds or longer, so running it on the user-interface thread would freeze both windows. The header already says renders go through a worker and that finished frames arrive as values. The export needs the same kind of separation.

Item 5 is not a file command in the `kFileCommands` sense, so I intercept it at the top of `runFileCommand` and send it to a new `exportPicture`. The flow is as follows. The export dialog gets the last choices and the preview size. Then a save chooser offers the PNG and BMP filters and remembers the chosen type. Before any long work starts, I reject a transparent BMP and use `checkSaveTarget` to catch an unwritable path, so those errors appear at once. The remembered choices and type are stored only once an export actually starts, which matches the documented behaviour that the next export offers the choices of the last one that started.

For the work itself I use a separate `ExportJob` that owns a thread. I do not reuse the `RenderWorker`, because renders must keep going meanwhile and the export needs its own cancel flag. The job renders a copy of `m_params`, with width and height taken from the preview, so later edits do not affect a running export. Progress and the result come back as a queued, argument-free `invokeMethod` to `takeExportProgress`. That slot reads the values the job holds under its own lock or atomics. The job sets its pending-notification flag before it invokes the callback, so rapid progress reports collapse into one, and `acknowledge` presumably clears that flag again. `takeResult` hands over the final result and joins the thread.

The progress dialog is non-modal, so the preview and controls stay live. It does not auto-close or auto-reset, it waits `kExportProgressDelayMs` before appearing so that short exports never flash it, and it scales progress into `kExportProgressSteps`. The cancel button, the close box and Escape each reach `canceled` or `rejected`, and I route both signals to `m_export->cancel()`. After a cancel I stop updating the bar so it does not move backwards or fight the close. Only one export may run at a time, so the menu item is disabled until `finishExport` runs. If the shortcut still fires during an export, the running dialog is raised instead of starting another.

`finishExport` resets the job, hides the progress dialog and deletes it later, re-enables the menu item, and shows an error only when the result has failed with a message. A cancelled export is expected to return an empty message and so says nothing. In the destructor I reset `m_export` first, before the present timer and the worker go. That cancels the export and joins it, so no queued wake-up reaches a destroyed object and no partial file is left behind; whether any partial file is actually removed still needs checking in `exportPicture` in the export code. `exportFunction` is virtual so tests can substitute a slow or failing export.

The header, `ControlWindow::build` and the menu test need matching updates. Tests should pin down several things. The menu gains a fourth item with Ctrl+E. A transparent BMP is rejected before anything starts. The item is disabled while an export runs, and a second trigger starts nothing. Cancelling shows no error, while a failing export shows its message. The stored choices change only on a start. Destroying the app mid-export joins cleanly.